Making an FSSpec name for a child of a folder is slower than it needs to be. Each call looks up the parent folder's full path up front, though most names never need to be checked against siblings. When many children are described in bulk, that lookup adds up. The parent's path should be fetched only when a name actually has to be disambiguated.

SpecNameIn currently calls FileCatalog::PathOf(parentID) as soon as it starts and keeps the result in `folder`. Two lambdas use that result. siblingExists uses it to look up a candidate sibling's path. siblingsShortName uses it to check whether an encoded node ID refers to a different item in the same folder. Both run only when a name has to be told apart from its siblings, and most names never reach either one. The path lookup is probably not cheap, and bulk catalog iteration calls SpecNameIn once per child, so that wasted work multiplies.

I want to compute the path on first use and then reuse it. I'll keep the result in a std::optional<std::optional<std::string>>, where the outer layer means "already asked" and the inner layer is PathOf's own answer. That way a folder with no path is cached too and not looked up again. A plain std::optional could not tell "not asked" from "no path". Both lambdas will call a small folderPath helper and get a reference back, and their logic stays the same. Tests should check that names which need disambiguation come out unchanged, including when the parent has no path, and that an ordinary name never triggers the lookup.